The workstation object holds every subsystem's state (core, session, settings, testing, device, report, texts and others) directly by value. Any file that includes the workstation header therefore pulls in every state header, so a small change to one subsystem's state rebuilds most of the program and its tests. I want the workstation to depend only on declarations of those states, with each source or test file including only the state headers it actually uses. Behaviour must not change: the toolbar, menu, status-bar and workflow tests should pass exactly as they do now.

Today the `Workstation` aggregate exposes each subsystem as a plain member: `ws.core.store`, `ws.testing.toolbar`, `ws.session.test_count`, `ws.settings.*field`, `ws.device.link`, `ws.report.about_keep_open`, `ws_.texts.txt_...`. For those members to exist by value, the workstation header has to include the full definition of every state type. Every consumer compiles all of them. That includes this main-window control test, which only touches a handful of fields, as well as the workflow code and its tests.

The cause is structural, so the fix is structural too. I will make the workstation hold each state indirectly, through an owning pointer whose pointee type only needs a forward declaration in the header. The construction and destruction of those states then live in one translation unit that sees the full definitions. Other approaches are available. I could split the header into smaller aggregates, or pass individual states to each consumer instead of the whole workstation. But every call site already reaches through `ws`, and both alternatives would change far more signatures than turning `.` into `->`. The indirection keeps the shape of all access paths and only changes the operator.

That shifts a cost onto users. Any file that dereferences a member now needs that member's full type, so it must include the state header itself. In this test that means `core/core_state.h` and `core/consultation_store.h` for the store and session, `testing/testing_state.h`, `device/device_state.h`, `report/report_state.h`, and `workstation/workstation.h` directly, alongside the existing `core/settings_record.h`. The workflow implementation and its tests need the same treatment. They also need `core/ui_texts.h`, `predicted/predicted_state.h` and `calibration/calibration_state.h` where those states are touched. I have to go through every file that reads a workstation member and add exactly the headers it uses. Relying on something included transitively would reintroduce the coupling silently.

One edge case is the settings loop, which assigns through a pointer-to-member taken from `kStoredAdjustPercentages`. If the owning pointer is a standard smart pointer, it probably has no `->*` operator. So the expression has to dereference first, `(*ws.settings).*field`, rather than use `->*`. Other mechanical changes are straightforward. For example, `core::ToolbarState& bar = ws.testing->toolbar` and `const device::DeviceLinkState& link = ws_.device->link` still bind references into the owned state. That stays valid as long as the workstation outlives them, which it does in the fixtures.

A second concern is lifetime and nullness. Every member must be allocated when the workstation is constructed, because nothing in these tests checks for an empty state. A missing allocation would crash the first `->` rather than fail an assertion. Copying the workstation, if anything does it, would need a look, since an owning pointer changes copy semantics.

As for tests, none of the expected values move. The control table should still show the same results: SVC after the test-type button, "Current tests will be cleared." with a count of 0, "Test Accepted" and "Test Rejected" in the status text, debug levels 15 and 10, `skip_settle` becoming 1, and `app_closing` becoming 1. The workflow tests keep their button patterns and status strings. What the change needs to demonstrate is that everything still compiles with only the explicitly included headers, and that every row passes unchanged. Together those show the indirection is purely a build-dependency change with no behavioural effect.